The problem loader's error messages are hard-coded Japanese literals. They cover a file with no problems, too many problems, and a line that is too long. Because they are literals, they never go through Qt's translation system and cannot be offered in other languages. They should become translatable like the rest of the app's user-facing text, while the Japanese source wording and the numbers filled into them stay the same.

Right now noItemsError, tooManyItemsError and lineTooLongError build their AppError text from QStringLiteral. lupdate never extracts those strings, and nothing translates them at runtime. These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "ProblemLoader", which matches how the writer, word-list import and typed-speed code are being handled under their own contexts. Each function builds its message when it is called, not as a static constant. That means the lookup happens after the translator is installed, so nothing needs restructuring.

The placeholders %1, %2 and %3 stay inside the source strings, with the .arg calls on ProblemSet::kCapacity, the line number, the length and ProblemSet::kMaxLineLength left in place. Translators can then reorder them. The long message is split across two adjacent literals. That is still a single string constant, but I should check that lupdate joins the pieces. The file needs a QCoreApplication include. A test should confirm that, with no translator loaded, the messages come out exactly as before and the numbers land in the same places.